Two-argument sweeps built from Pair pieces assume both parts yield the same number of inputs. When they differ, the first and second argument vectors go out of step, so argument pairs misalign or counts mismatch. Pairs should stay aligned even when the parts differ in size.

Right now, for a Pair piece, `inputs` only expands `p.parts[arg]`, using the current seed, and then increments it. The first-argument call and the second-argument call each expand just their own part. Nothing checks that the two parts give the same count. The comment on `Piece` says they do, but nothing enforces it. With scaled counts or differently shaped parts (a Values list against a Uniform range, say), the two argument vectors end up different lengths. Every later piece is then offset between the two arguments.

I want both calls to agree on the Pair's contribution. So each call expands both parts: parts[0] with `seed` and parts[1] with `seed + 1`. It cuts both to the shorter count, returns the side selected by `arg`, and advances seed by two. This keeps the seeds for later pieces the same whichever argument is requested. That matters because the two calls have to stay in step for every later piece as well.

Expanding both parts costs a little extra work. I prefer that to asserting equal counts, since truncating is more forgiving once counts are scaled. One thing changes as a result: parts[1] is now drawn with `seed + 1` in both calls, whereas before the second-argument call drew it with the same seed as the first. Seeds for later pieces also move, because a Pair now always takes two. The `Piece` comment has to say the parts are cut to the shorter count, and `<algorithm>` is needed for `std::min`.

A test should build a Pair with unequal part sizes. It should check that arg 0 and arg 1 return the same length, and that a following piece lines up identically in both.